The jumper settings panel is tied to the main window. It takes a MainWindow, reads the board through it, and writes pins by calling the window's setPins. Because of that, the panel cannot be built or tested without the whole window. The page-recording tool also needs the full window just to read the default settings. The panel should depend only on a parent widget, the board it reads, and a place to report errors. It should announce a chosen value instead of writing pins itself.

Today SettingsPanel holds a MainWindow reference. It reads m_window.board() in refreshCpuBlocks and refreshBoardJumpers. When a list is activated, it calls m_window.setPins(settingFills(*setting)) inside runGuarded. That makes the header depend on MainWindow for three things: where the panel stands, what it reads, and what it writes. I want to cut those apart. The window is only needed as a QWidget parent and for placeBesideWindow. The board comes in as a const Board reference. The write goes out through a pinsChosen signal that carries the std::vector<PinFill> in the order the CPU procedure writes the blocks. That keeps the panel read-only toward the board.

runGuarded now takes a FailureReport, so the panel stores one passed in at construction and uses it in its handlers. The header therefore includes failureguard.h, jumperpositions.h for PinFill, and <vector>. It forward-declares Board in place of MainWindow.

The reading logic moves out to jumpers/settingsreading. refresh then no longer needs the two private helpers. showSetting also stops adding its own "not a documented … setting" suffix, probably because the reading supplies that text now.

Callers have to do the wiring themselves. They connect pinsChosen to the window's setPins and the window's pinsChanged to refresh. The recording tool needs exactly that. MainWindow must gain a pinsChanged signal and its own FailureReport, and its old pinsChanged call after a click becomes afterPinsChange.

A test should build the panel over a bare widget and a board. It should check that choosing a value emits pinsChosen with the expected fills, even when the list already shows that value. It should also check that the board itself stays unchanged.